Three tests in the scope plotter suite are copies of one another. Each checks that every slot placed only approximately is marked on the curve, and each builds a RecordingDriveModel for a different drive situation: a starved program, a program that never catches up after a hold-up, and requests held on their way. Only the drive setup differs between them. Adding a new situation means copying the whole test again, and the shared intent is hard to see. I want the check stated once, with each drive situation as a named case, and the same three scenarios still covered.

Right now three TEST_F bodies on ScopePlotterTest do the same three things. They declare a RecordingDriveModel, set some of its fields, and call ExpectMarksAsPlaced(*this, drive). The fields differ from case to case. The starved case sets starvedFromPoll, starvedPolls, burstPolls, burstGapMs, burstGapMostMs and polls. The never-catches-up case adds stallsAtPoll and stallMs and uses a 30 ms burst gap. The held-requests case uses stallsAtPoll, stallMs, reachedLateAtPoll and reachedLateMs. The only thing that varies is how the drive is set up, and the test names repeat a long shared prefix. That prefix, EverySlotPlacedOnlyAboutIsMarkedOnTheCurveOf, is the real name of the check.

I'll make this a value-parameterized test. Each parameter is a small struct with a name and a plain function pointer that fills in a RecordingDriveModel. The fixture inherits ScopePlotterTest and WithParamInterface of that struct. That keeps whatever setup ScopePlotterTest provides, and ExpectMarksAsPlaced still gets a ScopePlotterTest&.

I'm choosing a setup function over a parameter that holds a ready-made RecordingDriveModel. Each case touches a different subset of the fields, so a function lets each one state only what it changes and keep the model's defaults for the rest, just as the current bodies do. It also avoids copying the model into a parameter. A captureless lambda converts to a function pointer, so the cases can be written inline.

For naming, a name-generator lambda returns info.param.name, so the test names read as the suite prefix followed by IsMarkedOnTheCurve and the scenario. The scenario names must stay valid gtest identifiers, meaning alphanumeric with no spaces. AStarvedProgram, AProgramThatNeverCatchesUp and RequestsHeldOnTheirWay all qualify. The instantiation prefix "Of" keeps the sentence reading naturally. The comment about the 31 ms poller moves next to its case, because it explains that case's numbers.

Every field value has to carry over exactly. The tests are only worth anything if each scenario still drives the model into the same regime as before. That covers the starvation window, the burst gaps, the stall at poll 20 or 40 lasting 600 ms, and late arrival at polls 80 and 81. The test body asserts nothing new: ExpectMarksAsPlaced still does the checking, including its EXPECT_GT(marked, 0). What matters is that all three cases run and that their names say which scenario fails. Test filters that match the old names will need updating, since the names change.